The line status strip shows "0 B/s" barely a second after a burst of typing, so a burst from a moment ago leaves no trace. By default the rate should cover several seconds, so bytes that came a few seconds ago still show as a rate.

Today `RateMeter` defaults to a one-second window, and `LineStatusMonitor::Options` hardcodes its own `rateWindow` of 1000 ms. Once a burst is older than that, it falls out of the window and the reading drops to zero. I could raise only the monitor's option, but then two defaults would drift apart. Instead I give `RateMeter` one named default of five seconds and have the monitor's option point to it, so both read the same value.

The new test should use only the default constructor. It feeds a 90-byte jump at 50 ms, then flat samples up to 1550 ms, and should still read 90/1.55 per second. That shows the rate is taken over the span of samples actually present, not the full five seconds. A sample at 6000 ms should bring it back to zero. I also need to check that `RatesFallToZeroWhenTrafficStops` and the existing window test still hold, or pass an explicit window, now that the default is longer.